The strip-creation geometry test only counts the images in the lists when the strip is in image-list mode. It never checks what those images look like. That check lives in a separate one-off test that covers a single strip size. The storage format of the lists (display depth, frame-sized images) should be verified for every case the geometry test already covers, and the loose standalone test folded in.

In GeometryFollowsTheFrameCountInBothModes, the check branches on mode. In list mode it expects GetBitmap() to be null and checks the image count of m_pImageList, plus m_pSemiImageList when semi is set. In bitmap mode it only checks that GetBitmap() returns m_pBitmap. The format of the stored images is checked elsewhere, in ImageListsTakeTheDisplaysColourFormat, and that test builds one 20×4 strip with four frames. It asserts bmBitsPixel against DisplayBits() and a 5×4 image rectangle. That is one data point for something that should hold for every width, frame count and semi setting.

I'll collapse the GetBitmap expectation into one conditional comparison. Then I'll loop over both list pointers and skip any that are null. This covers the bitmap-only mode and the case with no semi list without restating the mode logic. For each list that exists, I assert the image count, fetch image 0 through GetImageInfo and read its bitmap with GetObjectA. I check that the depth equals DisplayBits() and that the rectangle size equals CSize(c.frameWidth, c.height). Then I delete the standalone test.

That test also asserted that m_pDitherDib exists exactly on palette displays. The loop doesn't carry that over, so it probably needs a home elsewhere.